The JSON readers for shell dialog options, file filters, settings, connect requests and key records all spell out error propagation by hand. Each fallible read is followed by a check that unwraps the error and returns it, and field assignments go through a special read-into macro. That boilerplate hides what each reader actually parses. It is also easy to get a copy wrong, for example by dereferencing the wrong variable or forgetting a check. I want these readers to propagate errors in a short, uniform way that reads like plain assignment. Their behaviour, including which errors they return, must not change.

Today every fallible step in these readers repeats the same shape. The code peeks or reads into a `json::Read<T>`, tests it, returns `std::unexpected(std::move(x.error()))` on failure, and then works with `*x` afterwards. Field lambdas inside `json::read_members` use `CORVANE_READ_INTO(target, expr)` for the same purpose. In `read_filter` and `read_dialog_options` the result of `read_members` is kept as `seen` just to be checked, and `read_filter` then dereferences it for `json::first_missing`. `optional_member` peeks, unwraps, and compares `*k` against `json::Kind::Null`.

I want one expression-level early-return macro, `CORVANE_TRY`, that evaluates to the value on success and returns the error from the enclosing function on failure. That lets a single construct replace both the manual check-and-return and `CORVANE_READ_INTO`. Fields become ordinary assignments like `f.name = CORVANE_TRY(r.string())`. Peeks bind directly to a `json::Kind`, so the later comparisons lose their dereference. Where only failure matters, as with the `read_members` call in `read_dialog_options`, I can wrap the call and discard the value. This relies on `CORVANE_TRY` also working when used as a bare statement with its value discarded. The returned value has to be a moved copy, not a reference into a temporary.

I prefer this to widening `CORVANE_READ_INTO`, which only covers assignment into a target and cannot produce a value for `auto seen = ...` or `auto k = ...`. A helper function cannot make the caller return. The macro probably needs a GNU statement expression or similar, and that should be checked against the compilers the project builds with. The macro is used inside lambdas returning `json::Read<void>` and inside functions returning `json::Read<T>`. In both cases the error type has to convert into the enclosing return type through `std::unexpected`, as the hand-written code did.

The same conversion runs across the connect-request, settings and key-entry readers, and each file needs the new include. Some call sites now bind a value that is never used, such as `n` from `read_elements` and `seen` in the settings reader. These may draw unused-variable warnings and deserve a look. I should also check whether `CORVANE_READ_INTO` has any remaining users before deciding its fate. Tests should pin the existing behaviour. A filter missing `extensions` still reports the missing key. A wrong-typed field reports the same error as before. A null optional member leaves its target untouched, and a failing peek propagates its error unchanged.